A small PDF page that shows long strings over and over, up to a million operators each carrying up to kqMaxShownCodes characters, can exhaust memory while it renders. Text on one page should stop at a sensible budget of runs and characters. The rest of the page should still draw, and a single warning should be given.

The document class already caps each page's picture bytes through SpendPagePictures, backed by pagePictureBytes_ and pagePicturesCut_. It also has a pageTextCut_ flag. Nothing counts the text runs or characters a page accumulates, though. Each run costs some hundreds of bytes on its way to the document and each character some dozens, so per-page text grows without bound even though each single string is cut at kqMaxShownCodes. I'll mirror the picture budget: add SpendPageText(codes), which counts one run and its characters against kqMaxPageTextRuns and kqMaxPageTextCodes. It returns false once either limit is spent, and after that no more text is drawn on the page. The counters and a spent flag live beside the picture ones.

The text-showing path needs to call this, and the counters need resetting per page. Both spots still need checking in the implementation. The warning fires only once, naming both limits. A run that would cross the character limit is probably drawn in part, so the page shows exactly kqMaxPageTextCodes characters. The test repeats a 10,000-character Tj 120 times and checks three things: the character count equals kqMaxPageTextCodes, the trailing fill still draws, and exactly one warning appears.